A screen shown as its own top-level window (the gallery's, or a test's) still has its disappearance reported while it is being destroyed, after the subclass part is already gone. The base screen class should handle this itself, so no screen ever hears of anything after its own destructor has run, and screens no longer need a hide() workaround in their destructors.

At present, when a shown top-level screen is deleted, QWidget's destructor hides it after the subclass has been destroyed. That hide still reaches the screen's disappeared() handling, which touches members such as the view model. SimilarPhotosScreen, DuplicateFinderScreen and SpaceExplorerScreen each work around this by calling hide() in their own destructors (the first two only when isWindow()), while the view model still exists. That fix is spread across subclasses, and any new screen whose disappeared() uses a member of its own has to remember it. I want Screen itself to stop forwarding appearance changes once destruction has begun, before QWidget's destructor hides the window. Then those destructors can go: the two whose only job was the hide disappear entirely, and SpaceExplorerScreen's keeps only cancelScan() and the model reset.

One consequence is that destruction no longer counts as disappearing, so what disappeared() used to trigger on teardown (cancelScan() in SimilarPhotosScreen, the view model's disappeared() in DuplicateFinderScreen) no longer runs. I still need to check that the view models stop their own work when they are destroyed. For the test, I'll use a RecordingScreen that logs "appeared", "disappeared" and "destroyed" and sets its pointer to null in the destructor, so any later call would crash. The test shows it as a window, asserts isWindow(), deletes it, and expects exactly "appeared" then "destroyed".